Restoring a backup with many skill links freezes the window. All the links are made on the UI thread before the import returns. The user gets no feedback while this happens and cannot stop it. The import should hand control back quickly and make the links in the background. A strip in the window should show how far it has got and offer "Abbrechen". While that work runs, exporting or importing another backup should be disabled. If the restore is stopped, every record must still be there and every link already made must be whole. Restoring links again afterwards should make the rest.

Today ContentView::importBackup calls BackupActions::importFrom. That function imports the file, rescans the hub catalog, announces hub items and then calls LinkActions::restoreLinks, all synchronously, so a backup with hundreds of links blocks the UI until the last one is made. I want to separate replacing the records from the slow link work. A replaceFrom step will only import the file and log a failure. importFrom keeps its full synchronous behaviour for callers that want it. The window then calls replaceFrom, starts a hub rescan in the background and hands a LinkRestoreTask to a new TaskStrip that shows progress and a cancel button.

Moving the whole import onto a worker would touch the record context from another thread, so I keep the records on the main thread. Only the planned links go to the background, via makePlannedLinks, which checks a stop flag between links. That way a cancel lands between two links and never leaves a half-made one. The strip emits busyChanged, and ContentView uses it to disable both backup actions so a second import cannot race the running one. The benchmark that triggers the import now has to wait until the strip hides before it times the iteration as done.

The test should export 300 records, import them back and check the following. The strip is visible right after the trigger and the import action is disabled. The strip eventually hides and the action is enabled again. All 300 records exist. Without cancel, every link is made. With cancel, at most all of them are made, and a later restoreLinks reports exactly the missing count as restored, which leaves the full set in place. I capture the app's folder path before importing, because the import replaces the record. A linker-level test pins that stopping after the first link leaves exactly one complete link.